Converting the old diary table gives no warning when two records point into the same memo bytes, and no warning when the disk cannot hold the converted entries. The conversion should notice memos whose bytes an earlier record already used. It should also check free space before it writes anything, and report clearly how much is needed and how much is free, so that a conversion does not stop halfway.

Today ReadMemo does everything in one step. It finds the block through MemoBlock, checks the field type and the block size, and validates the header and the length against the memo file. It then slices the text and cuts it at the first zero byte. The only result is the string, so a caller cannot learn where in the memo file the text lay. The converter needs that position to see whether a record's memo overlaps one that an earlier record already used. It also needs byte sizes to estimate disk space.

I plan to split the lookup into MemoExtentOf. It returns the span from the block's first byte to one past the stated text, or nullopt when the block is 0, and it keeps every Broken check it has now. ReadMemo then uses that extent and slices the same substring as before. A record with no memo still reads as empty, and errors are thrown as they are now. I considered a second function that repeats the validation, but it would let the two paths drift apart.

The struct and its declaration go into the header. The begin offset has to include the block header, so that two pointers into the same block count as overlapping.

Tests should check these points:
- The extent of a known memo, with begin and end exactly as expected.
- Nullopt for a zero pointer.
- The existing errors still thrown through MemoExtentOf.
- ReadMemo output that does not change.